The dogfight pilot's hint picture does not show what the pilot saw. The shoot hint is captured at once, so it shows the frame before the one that prompted it. The pilot also fires too rarely. It waits until no missile of its own is in flight, and then at least 4 s between shots. A missile that passes close by the bandit can lose it from its seeker and miss, leaving the run with no second chance for a long stretch. Wanted: hint pictures of the current frame, and a steadier stream of shots.

Today hint_picture calls screenshot(name), which schedules a picture at the current pump. That picture shows the frame drawn before the one that made the hint condition true. The harness is gaining screenshot_of_this_frame, which holds the request until last_frame_tick has moved on. The picture is then taken at the first pump after the next frame has begun, so it catches the frame the pilot is reacting to. I switch hint_picture to use it. The SAM and landing pilots make the same switch. The *taken flag still flips at once, and its meaning shifts from "the picture is taken" to "the picture is asked for". The step that changes the hint still waits on that flag, so I reword the comment to say so.

For firing, the gate is currently !missile_in_flight() together with every(4000, &shot_). With only one missile up at a time, a near miss costs the whole flight of that missile plus up to 4 s. I want two in the air, 2 s apart. If the first loses its seeker lock while passing the bandit, the second can still strike. So missile_in_flight becomes missiles_in_flight, which counts the slots in player_missile_slots whose launch_tick is non-zero across PROJECTILE_SLOTS. The condition becomes a count below 2, and the interval becomes every(2000, &shot_). The lock, cone, ready, range and in-HUD checks stay exactly as they are.

One edge case: the game may not have a second slot free even when the count allows a shot. The tap would then fire nothing, but shots_ still counts it, so the reported count could overstate real launches. Probably worth a look. A test should pin down two things. The hint_shoot.png picture must come from the frame after the request. The pilot must never have more than two missiles in flight, and its launches must stay at least 2 s apart.